If view.ini or recent.ini in the user settings folder is a FIFO, a link to one, or a very large file, the editor hangs at startup or reads the whole file. It can hang again when it saves the snapping or grid choice. Such files should be ignored and left untouched, so the window opens promptly with default view settings and an empty recent list.

The view menu code hands the settings file straight to QSettings. In createSnapping it reads snappingKey and gridKey whenever settingsFolder is non-empty. In store it writes a value after mkpath succeeds. QSettings opens the file itself, both to read and before it writes. A FIFO would block that open until something writes to it, and a huge file would be read in full. The header of the INI helpers is gaining a check, settingsFileUsable, which passes a path that is missing or is a regular file no larger than the INI reader accepts. I'll call it on the full file path before both the read and the write. When it fails, snapping and grid stay at their defaults and nothing is stored. RecentSets gets the same guard in its constructor and in store().

A missing file must still count as usable, or first-run saves would stop working. The test should cover a large file, a FIFO, and a link to a FIFO. For each, startup should finish quickly, with the recent menu disabled and snap unchecked. After toggling snap and saving, the files should be unchanged and no FIFO reader released.